A hostile consist file can make the consist check write a report far bigger than the file. Thousands of unit blocks, or 80,000 bare EngineData words, each missing its parenthesis, give one finding apiece. Hundreds of missing wagons give one finding each, past the 600 slots a consist has. The check should list a bounded number of findings of one kind and then add one finding that counts the rest, so the report stays smaller than the file. Separately, a reference inside another statement of a block, in a Comment or Skip, or mentioned in a quoted Name must not count as a unit. MSTS does not run it, so the check must not report it.

Today the check gives every missing-parenthesis fault its own syntax finding. The existing long-line test pins that down: 9,000 blocks on one 450,000-character line give 9,000 findings, 9,000 separator lines in ConSyntax.txt, and a report under 9,000 × 1,000 bytes. Each finding quotes only the part of the line around its own block, so the report grows with the faults rather than with file times faults. It still grows with the faults. A file of 80,000 bare "EngineData" words is under a megabyte and would produce 80,000 findings.

I plan to cap syntax findings of one kind at 200 and follow them with one counting finding. Its wording is "has missing parenthesis in the line "EngineData" N more times, not listed one by one.", with WagonData in place of EngineData where that applies. I prefer this to a global cap. It keeps each kind visible, and the first findings still carry their quoted context. For the existing test, the expectations become 201 findings, 200 checked as before, and a last finding counting 8,800. The separator count becomes 201 and the size bound 201 × 1,000.

The new hostile test has to cover both reading paths. With brackets whole, the file reads as statements, and each bare word is a fault: 80,000 or 75,000. With a ")" too many after Durability, it reads by lines, and a line lacking its parenthesis is one fault. So the 80,000 words on one line make a single finding, and the 75,000 lines stay 75,000. I assert readsAsStatements against the stray bracket so each case really takes the path it claims. The expected count is 201 only when faults exceed 200. The report must be under half the file's size. The sound, the failed list and testedCount of zero are checked too. The line reader probably needs a mode that reads on past overlong lines, or the one huge line would end reading early.

Missing units need the same treatment. A consist has 600 slots, so 700 wagon blocks naming uninstalled wagons should give 600 findings plus one. That last finding reads "[WAGON FILE MISSING]" and "100 more wagon files of this consist do not exist, not listed one by one." followed by the consist name. It keeps ListType::Missing and FindingLevel::Critical. All 700 are still tested, so testedCount stays 700.

The second concern is which references name a unit. A reference inside "Extra (" over lines, two or three statements deep, or closing on its own line, names nothing MSTS runs. The same holds for one inside a Comment or Skip, or one mentioned in a quoted Name. Only a block's own reference statements, or those standing in nothing but Train and TrainCfg, should count. The line reading must track lines inside another statement of a unit block in the same way. I build a six-engine consist shaped like the real ATSF 6 C40-8W.con, and also use that file when the corpus is there. Each ghost placement is crossed with three fault forms: whole, a stray ")" in the header, and a stray ")" in the first block. The loader must give exactly six units, none named GHOST, in both full and light reads. The check's output must equal its output without the ghost, which is six missing engines.

Finally, across the real corpus I replace each consist's Name line with one mentioning "EngineData ( X Y )" and append an open Comment to force the line reading. The reference findings must match the unmentioned version, and more than 100 consists must have had a Name, so the test cannot pass vacuously.